Every on-demand frame request today builds a new frame decoder on its own thread that decodes from the stream's start to reach one picture. A picture near the end of a long stream therefore costs the whole stream, and nothing is read ahead for later selections. On-demand frames should start from the random-access picture before the wanted one when an index is known, and one long-lived decoder should serve successive requests.

Right now the worker takes a request id, the source, the wanted picture id and display index, and a cancel flag in its constructor. run() decodes once from the start and emits frameReady or unavailable, then finished. The controller's startFrameRequest cancels the last request and spins up a new thread and worker for each selection whose frame is not in the cache. I plan to make the worker long-lived. It is built from the clip, the shared VideoFrameCache and an optional RandomAccessIndex. Requests come in through request(FrameRequest{...}), carrying an id, picture id, display index, a deliver flag and a last field whose meaning I will pin down in the header. run() loops until stop(). The controller keeps one FrameDecoder and feeds it the index, taken from whichever of the analysis service and the in-process decode lists more pictures. The controller also has to retire the decoder and drop the index on reset. It should only read ahead after a cache hit when an index exists, because reading ahead from the stream's start costs more than the steps it spares.

The beyond-the-end test changes shape. run() no longer returns by itself, so it runs on a std::thread. The test waits until unavailable has arrived, then calls stop() and joins. It still expects "Decoded display index 1000 was not found". In place of the finished count it now checks that counts().streamStarts is 1, because with no index the decode has to begin at the stream's start. A cache of size 0 keeps read-ahead from clouding that count. The benchmark gets the same driving pattern and times decodes both with and without an index.